On the movies tab, the film list has no way to narrow it down. With a large catalogue, finding one film means scrolling. Users want a search field above the list that keeps only the films holding every word typed, including in fields such as the cast, and shows how many films are listed.

Today buildMoviesTab puts m_list straight into the lower horizontal layout next to the catalogue buttons, and nothing filters it. I want a search bar with a QLineEdit and a count QLabel stacked above the list in a vertical layout. Typing hides rows with setRowHidden instead of swapping in a proxy model. That way row numbers stay the catalogue positions that selectFilm, setSelectedPosition and every command already use, and I don't have to map indexes everywhere. The matching itself (every word, across fields, probably accent-aware given titles like Amélie) belongs in a separate FilmSearch object built on m_catalogue, so the form only declares buildSearchBar, connectSearch and applySearch. The header needs FilmSearch.h plus the m_search and m_count members.

The edge case is a command or undo step selecting a film the filter hides. selectFilm should clear the search first so the selection stays visible. applySearch must run again when the catalogue changes. Tests should open four films with casts, focus the search with Ctrl+F, check which rows stay visible for several queries, and check that commands still act on catalogue positions while a search is active.